The board window holds every play rule itself. It decides what a stylus event on a cell or a clue does, runs the line check, handles the solve, the hints, the line reveals and opening the field, and keeps the undo history. Its own widget code writes to the model throughout. None of these rules can be exercised without a Qt window. The answer check also breaks into the live game: it copies the model out, resets the board, takes the history away and later restores all of it.

Play should be rules that can be tested on their own. The board window should do nothing more than draw, ask and tell. The check's search should show on the board without touching the game in play.

Today CGmGride does the playing itself. ProcessStylus hit-tests and dispatches to ClueEvent, RightStylus or ApplyUpdate. Those call MarkCell, ChangeCell, ToggleClue and RevealCell on model_ and gather them into impl_->step; for cells they then run CheckLines, which sets the hint marks and calls Solved when AllLinesSolved holds. Solved stops the clock, sets gameOver and records the solve. It does not show its messages; it pushes them onto impl_->pending, and ShowPendingMessages shows them later, because a solve can happen halfway through a stroke. The widget also keeps the lastColumn/lastRow/rightKind stroke state, the tap counter for reveal questions, EndStep, and the undo and redo history. All of this sits on the rules of the game, yet it can only run inside a QAbstractScrollArea.

That is the root of the problem. The play rules and the drawing are interleaved line by line, so no rule can be tested alone. The pending-message machinery is there only because drawing and rule-checking happen in the same pass. A Game class now owns the model, the history and the clock's state. Each of its operations returns a GameChange saying which cells, clues and hint marks to redraw, whether the colour, clock, time or history changed, and whether the operation solved the puzzle or raised a reveal question. The window then needs a single Apply that turns a GameChange into drawing, in the order the struct documents: draw first, then the clock, then the solve, then the question. Because a GameChange arrives only after its operation is complete, the pending queue and solvedPending can go. SolvedBy records the solve and tells its messages directly. The reveal question is asked after drawing, and a "yes" feeds game_.RevealLine back through Apply.

I could instead keep the widget as it is and only move helpers into core functions. But the stroke state, the tap counting and the history would still live in the widget, and the check run would still have to pry them out. I want one owner of the model.

The check run shows why. Today CheckRun copies the puzzle and the game aside, takes the history, resets the board and sets gameOver, all so that the search can paint over the live game. I'd rather give the board an optional second model, impl_->search, filled from game_.CheckPuzzle(). Shown() returns that model while it exists, and Geometry() and DrawWholeBoard() use Shown(). ShowSearchCells redraws only the cells that differ, and writes cells in state 1 as kWhite. While the search layer exists, ProcessStylus returns early and CanUndo and CanRedo report false. EndSearchView drops the layer, redraws the whole board and restarts the timer. TakeCheckResult drops the layer and applies the game's result.

There are edge cases. A marked cell must still repaint at once during a drag, so Apply takes an atOnce flag: it repaints just that cell rect, and skips the full RepaintNow. Clock handling has to follow the game: StartTimer when clockStarted is set, otherwise StopTimer whenever the game's clock is not running. The reveal penalty used to be read from setupS; it now has to be handed to the game when the puzzle is set up. Mouse press, double-click and release become BeginStroke and EndStroke on the game. The includes change as well: Prompts moves under common, SolveRecord under catalogue.

Tests on Game should pin down several things. The first cell of a right-button drag fixes which kind of cells the drag changes. Six events on the same line raise a RevealQuestion. A mark or a redo that completes the picture returns solved exactly once, with the game already over. Undo is refused after the game ends. OpenField clears the history.